The SMTP test server used by the mail tests only speaks plain SMTP. That leaves no way to test the mail thread against a server that wants STARTTLS or TLS from the first byte. It also leaves no way to test a server whose certificate names another host or comes from an untrusted issuer, or one that offers only the PLAIN login. The tests need a server they can start in each of these modes and a CA file they can trust. Then both mail sending and the refusal messages can be checked end to end.

Today the test server's constructor takes only an options mask. It starts the Python SMTP script with the user, password and a few behaviour flags such as reject and refuse-EHLO. It then waits for a single "PORT n" line on stdout and reads the port from it. Nothing lets a test ask for encryption or shape the certificate the server presents, so the new TLS paths in the mail thread have nothing to talk to.

I extend the constructor with a certificate host and a trusted-issuer flag, and I add a PlainOnly option. The options map onto script arguments. StartTls or ImplicitTls become "--tls starttls" or "--tls implicit" plus "--certificate-host". A false trusted-issuer flag adds "--untrusted-issuer". When the script makes a CA, it will print "CA path" lines before the port. So the reader loops, keeping the last CA path in m_caFile, until a line that is not a CA line arrives. That line must still start with "PORT ", and a deadline still caps the wait. Keeping the CA path and the port on one stdout protocol avoids a second channel. The python script itself still needs to learn these flags, and the header needs the new option bits, the defaulted parameters and a caFile() accessor.

Tests should pin down several outcomes. A STARTTLS login should use LOGIN, or PLAIN when only PLAIN is offered, and implicit TLS should work too. A certificate for another host, or from an untrusted issuer, should produce the logged refusal. A request for STARTTLS from a server that does not offer it should fail with its own message. The logger alarm test should cover both a matching and a mismatched certificate host.